When a printed page includes a picture, the layout sizes it from the file's header alone, and painting then decodes the file again. A file whose header reads but whose data does not decode still takes up its claimed space on the page and then paints as a blank hole. Each picture is also read twice per page. A picture should be measured and painted from a single decode, and one that fails to decode should take no space.

Right now PageCanvas::pictureSize calls CPicture::ReadImageSize, which opens the file and reads only the header through QImageReader. paint builds a fresh CPicture and calls Load on every draw, and renders only if the load succeeds. Measuring and painting can therefore disagree. The measure trusts the header, but the paint needs a real decode. A truncated BMP (a header with no pixels) gets laid out at its claimed size and then draws nothing. Both paths also rebuild the file path through pictureFile, which converts backslashes on its own.

I'll keep a cache keyed by path in PageCanvas: a std::map<std::string, CPicture, std::less<>>, so that lookups work with a string_view. loadedPicture loads each picture once on first request. pictureSize then reports GetImageSize from the decoded picture, which is 0 x 0 when the load fails, and paint renders the same object. Render already paints nothing when nothing is loaded, so paint no longer needs its own check. I could instead have kept ReadImageSize and made it stricter, but only a full decode tells the truth, and caching it makes that decode free for paint. ReadImageSize then has no callers and can go away. The size limit becomes a public CPicture::AcceptableSize so that PictureCheck shares it. Path building moves to PictureFilePath, which probably takes over the backslash handling and needs a look.

Tests should pin down three things. A header-only BMP whose header QImageReader reads as 30 x 20 fails Load and measures 0 x 0. The size limit is 64 MiB of pixels at four bytes each, whatever the shape, so long thin pictures pass and 4097 x 4096 is refused. The ReadImageSize assertions have to be dropped.